When the synthetic stack generator runs again into a folder it used before, it cleans up by file-name pattern: anything in the primary or secondary folders that looks like a Sentinel-1 SLC product or archive, any matching orbit file, and every .tif in the truth folder is deleted. A product or raster that a user placed there on purpose is lost along with the stale ones. A rerun should remove exactly what earlier runs of the generator wrote, so that no product of another layout joins the stack, and leave everything else in the folder untouched.

Today `remove_earlier_outputs` takes the `StackTruth` and sweeps four folders with name predicates. In primary and secondary it drops entries that start with `S1A_IW_SLC__` or `S1B_IW_SLC__` and end in `.SAFE` or `.zip`. In the orbit folder it drops `S1A_OPER_AUX_`/`S1B_OPER_AUX_` files ending in `.EOF`. In truth it drops every `.tif` and `truth.txt`. The goal is sound, because the reader lists every product folder it finds. The means are wrong, though. The predicates describe what such a file looks like, not who wrote it, so a real product a user copies into `primary` is deleted just because of its name.

One alternative would be to narrow the patterns further. That can never tell a generated product from a real one with the same naming scheme. Instead I want the run to record what it writes and the next run to remove exactly that. I will keep one path per line, relative to the stack folder, in a list under `truth/`. The list names `dem/dem.tif` and `truth/truth.txt`. For each date it names the SAFE path and the orbit path. If `write_zip` is set it adds the archive name, which is the SAFE path with its `.SAFE` suffix replaced by `.zip`. If `write_truth_rasters` is set it adds the coherence, velocity and height rasters for iw1 to iw3, plus the `los_` and `phase_` rasters for every date after the first. I make the relative paths by stripping the folder-plus-slash prefix, which assumes every path in `StackTruth` is built from that folder.

I write the list as soon as the per-date paths are fixed, before any metadata or raster is written. That way, if a run fails partway, the next run still knows what to clean up. `remove_earlier_outputs` now takes only the folder, because it needs nothing from the current run. It reads the old list and calls `remove_all` on each entry. A missing entry is not an error. A missing list means nothing gets removed. That covers the first run, but it also means a folder filled before the list existed keeps its old outputs. I can accept that.

The list is a plain text file a user can edit or damage, so I only act on plain relative paths. I skip empty lines, absolute paths, and any path with a `..` or `.` component. I also strip a trailing `\r` so that a list saved with Windows line endings still matches. A removal that fails throws `ProcError` naming the path, as the old sweep did.

Then there is a SAFE folder of the same name that the list does not name, for example one left by a run from before the list existed. This run writes into it, so stale annotation or measurement files could survive inside. I remove each `safe_dir` right before creating its subfolders, so a product folder this run writes holds only this run's files. The header comment of `generate_stack` also has to change to describe the recorded list rather than the name patterns.

The existing second-run test should keep its checks and add the cases the old code got wrong. It generates into a subfolder, adds `notes.txt` to `secondary`, and adds a user product with a valid S1A SAFE name to `primary`. It appends a `../outside.txt` line and an absolute path to the list, both pointing at a file outside the stack. After the second run the outside file must still exist and the user's product must still be listed next to the new primary product. Secondary, orbit and truth must hold only the second run's outputs plus the note.